MUV's rigctld listens at 127.0.0.1 on its port and answers anyone who connects. Any other account on the same computer can therefore key or retune the operator's rig through it, and rigctld has no per-connection password to stop that. Only the operator's own account should reach MUV's rigctld. Rigs that rigctld must reach over the network should keep working as before, and MUV should tell the operator that other accounts can reach rigctld in that case. The keeper's mark must still hold when another account interferes with the places where it is kept.

In these tests, the keeper starts rigctld listening at the port, and any process on loopback can send it T or F commands. The existing test with another account covers the abstract socket name, the runtime folder link and the temporary folder. It only checks that the keeper's mark is not taken. Nothing checks who may talk to rigctld itself. The keeper is getting a network namespace of its own for rigctld, and it listens at 127.0.0.1:PORT in rigctld's place, passing on only connections from the operator's account. So I need tests that pin that behavior down from the outside.

The main new test, OnlyTheOperatorsAccountReachesMuvsRigctld, drives Hamlib's rigctl as uid 65534 through setpriv. It tries "T 1" and "F 7074000", and both must exit non-zero. The harder case is a connection that sends its commands and closes before the keeper looks at it, after which its socket no longer tells whose it was. To get there reliably I SIGSTOP the keeper, let a "nobody" child connect, send both commands and close, then SIGCONT. After that, PTT must not become non-zero within a second, the frequency must read back unchanged, and the fake rigctld must have logged no PTT or frequency sets. The operator's own rigctl must still tune to 7074000 and key. Closing the held pipe must end the keeper, and the recorded PTT sets must be exactly "1" then "0".

The mark tests need more pressure. The mark probably moves into a folder under home, .cache/muv, so the test creates those folders at 0700. A "nobody" process that keeps CAP_DAC_OVERRIDE can still get into that folder, and it binds a listening socket named muv-rig-keeper-PORT there. The keeper must still start rigctld and hold its mark. A second process empties the temporary folder of whatever appears there after the first server starts. The second RigServer must still end up in kStarting, with "waiting for the previous rigctld to stop". To allow this, AsAnotherAccount takes an optional capability. It sets PR_SET_KEEPCAPS before setuid, then uses capset with version 3 headers so that only that bit is kept as effective and permitted. With no capability given, kept stays zeroed, so the other callers drop everything, which is how they behaved before. Cleanup kills every one of the three children that started before the two asserts that follow it, so those asserts cannot return early and leave them running.

Network-reached rigs can't live in an empty namespace. The test ARigReachedOverTheNetworkIsReachedAsBefore uses model 2 pointed at a separate test rigctld. rigctld must then answer at the port directly, and the server's Shared() text must say other accounts can reach it because it reaches its rig over the network. A command sent through the port must also reach the inner rigctld.

Deciding whether a rig is reached over the network probably means MUV now asks rigctld for a model's capabilities with -u. The "wide-rigctld" script in RigctldIsNeverLeftListeningBeyondLoopback would otherwise answer that query by starting a wide listener. So it passes any call containing " -u " to the real rigctld and keeps its bad behavior for the real start.

Edge cases to keep in mind: the root-only tests skip cleanly when run as another user. rigctl is bounded to 30 seconds and killed if it hangs, returning -1. I need to check that the abstract socket and the path socket names agree with what the keeper really uses. I also still need to look at how the keeper reports "shared network" so that the Shared() text matches.